The key sequence tests do not cover every value type. The check that each interpolation kind behaves correctly for each value type leaves out emission type and both alignment enumerations. Nothing checks how a key sequence is written to a text archive or read back from one. A change to the written form of any value type, or a type that fails to read back, would go unnoticed, and saved files could break without warning. I want tests that cover every value type for both behaviours. They should fix the exact archive text per type, including an empty sequence.

The test `EveryKindForEveryValueType` calls `CheckKinds` for the numeric, vector, colour and string types. It also covers `BlendMode`, `EmitterShape` and `SoundGroupType`. It skips `EmissionType`, `HorizontalAlignment` and `VerticalAlignment`. These are enumerations like the others, so the fix is three more calls. Each uses two distinct values and expects the first value at every sample point, the same as the existing enumeration cases. The file has no test of archive output at all. It needs `Common/MemoryStream.h` and `Common/TextArchive.h` to build one.

For the archive side I want one small template helper, run once per value type. It builds a `TypedKeySequence<T>` with a single key at frame 3 using `INTERPOLATION_STEP`. It writes the sequence inside an object "K" through an `OTextArchive` into an auto-resizing `MemoryStream`. It then reads that text back through an `ITextArchive` over `QelTest::MakeStream`. I put the writing archive in its own block so it is finished before I take the stream's text. That probably matters if the archive does any closing work on destruction. The helper then checks that the value read back is equal according to `PropertyTraits<T>::IsEqual`, and that the frame number and attributes survive. It streams the text into the failure message so a mismatch is readable.

The helper returns only the line starting with "Keys ". The frames and attributes lines are the same for every type here, so the keys line is where the types differ. Checking only the round trip would miss a change in the written form: the new writer and reader could agree with each other and still not read older files. Comparing the whole text for every type would repeat the same frame and attribute lines many times. So I pin the whole text once, on an empty float sequence. That case fixes the object name, the tab indent, the order Frames, Attributes, Keys and the empty "[ ]" form.

The literal expectations cover the awkward cases. Floats print with five decimals. Vectors and random pairs are nested brackets. Colours are written as hex, not as a decimal integer. A string with quotes must come back escaped and read back unchanged. Unsigned values above the signed 32-bit range must not go negative, hence 4000000000. `ALIGN_HORIZONTAL_NONE` is written as -1, so enumerations must be stored signed. The other enumerations are written as their plain numeric values, for example `SOUND_GROUP_UI_SUB_1` as 16.

Alongside this, the value lookup on the sequence changes. It now finds the effective key by calling `Detail::FindEffectiveKeyFrame` on `s.frames`, the local reference to the shared keys, instead of the member `FindEffectiveKey`. The count it checks against was already taken from `s.frames`. Searching the same storage keeps the search and the count consistent, which is probably the intent. I still need to check that this gives the same result as the member for the step and boundary cases these tests sample.

The tests should pin down four things. Every enumeration value type follows the rule that values change at the next key's frame. Every value type reads back from its archive form with its value, frame and attributes intact. The exact keys line holds for each type. The exact layout of an empty sequence holds. If any expected literal disagrees with the current writer, I need to decide on purpose which side is right before changing either one.